The scripted bench binary drives the game by calling the key callbacks directly. When it runs, GLUT prints modifier warnings that clutter the output and hide real problems. The bench should run without that noise, matching the other GLUT-driven harnesses.

This main takes an early path for the wave-spawn child. It optionally turns off state shortcuts, then gets the App instance, creates the main window, registers callbacks and enters its own frame loop. The scripted player then calls the key callbacks itself, outside GLUT's input dispatch. That is probably why GLUT complains about modifier queries made from those callbacks. The warnings are harmless here but noisy. I don't want each harness to filter them differently, so I'll put the suppression in one shared helper under support, GlutWarnings.h. The test binary and the mix bench will call it too.

The call has to come before createMainWindow. Window creation is probably where GLUT gets initialised, and the tests binary likewise calls it before glutInit. I'm passing "bench" as the program name. The wave-spawn child returns before this point and never creates a window, so it doesn't need the call. A check should run the bench and confirm that stderr has no modifier warnings, while other GLUT errors still get through.